The dependency and overnights calculator refuses overnights it produced itself. If a user types nights with more decimals than the other box shows, for example 243.333 for the Claimant, the other box shows the rest of the year to two decimals (121.67). Calculate then complains about the total or works from the rounded figure. The case's own nights have the same problem: they are shown to one decimal, and pressing Calculate without touching them can be refused or can draw a change the user never made. Whatever the window filled in must pass Calculate unchanged.

Today the nights boxes are handled in two places. `PutCaseValuesInBoxes` writes the case's `ClaimOvernightsYr` and `PayerOvernightsYr` into the boxes through `Nights(...)`, which shows one decimal. It does not set `NewClaimNights` or `NewPayerNights` from the model. `NightsEdited` reads the typed box through `TypedNights`, which narrows the figure to float straight away. It takes `RestOfYear` of that float and writes the rest into the other box with `runtime::Format(rest, "##0.00")`. Calculate probably reads the texts back and checks that they fill the year. A text like "121.67" beside "243.333" does not add to 365, and "243.3" does not stand for a case holding 243.333. So the window trips over its own rounding.

The cause is that the text on screen is treated as the value, while the window rounded that text itself. I don't want to loosen the year check with a tolerance. That would also let through sums the user typed wrongly, and the refusal rules for typed values should stay as they are. Instead, the window should remember what each box stands for. When a box still shows exactly what the window put there, Calculate should use the remembered value and not re-read the rounded text.

For typing, I keep the parsed figure as a double until the end. The typed side becomes the float of that double, and the rest is `RestOfYear` worked from the double. The rest's text goes through one shared formatter so it always matches what the window stores. For the case's values, `PutCaseValuesInBoxes` sets `NewClaimNights` and `NewPayerNights` from the model along with the texts. Calculate then needs a way to decide, box by box, whether the text is still the window's own. If it is, it takes the stored value; if not, it reads what the user typed. That is the job of a `NightsShownIn(box, read)` helper.

Edge cases: "0.004" makes the rest show as "365.00" while the stored rest is just under 365. "365" and "0" are the ends of the year. "182.5" is the even split. Typing into the Other party's box has to work the same way, for example "256" showing "109.00" and "100.123" showing "264.88". Reset must bring back the case's values and the texts that stand for them. A later edit to either box must drop the remembered value for that box.

The tests need exact equality, not `FLOAT_EQ`. The typed side must equal the float of the typed double. The rest must equal the float of 365 minus that double, computed in double, whichever box received the typing. No message box should appear, and the comparison should be drawn. For the case's nights, I run 243.333, 100.25 and 182.5 as a Shared case, press Calculate without touching anything, and expect no refusal. `NewClaimNights` should equal the case's nights and `NewPayerNights` should equal 365 minus them. Both pictures' second line should read "No Change In Child Support" and end in "$0".

I also update the file's opening comment to mention the rest of the year the window works out.